FlipBitmap currently gives no sign when it fails. If the flipped copy cannot be allocated, the caller never finds out. If the image flips but its alpha channel cannot, the colour pixels and the transparency end up mirrored relative to each other. The function should report whether it succeeded. When it cannot mirror both the image and its alpha channel, it should leave the bitmap unmirrored, so that callers can refuse the operation cleanly and leave the image and undo history untouched.

Today FlipBitmap returns void. It allocates a same-sized copy, fills it row by row in the chosen direction, assigns it back to the bitmap, and only then recurses into the alpha channel. A failed allocation returns silently. If the allocation for the alpha channel fails, the main image is already mirrored while the alpha is not, so the pair is left inconsistent and nobody is told. Callers elsewhere are moving to operations that return bool and do their checks before saving undo, so a flip needs to report failure as well.

I'll make it return bool. An empty bitmap counts as success, and a failed allocation returns false. The alpha channel gets flipped before the colour data is touched: first allocate the colour copy, then recurse into the alpha, and assign the colour result only if that succeeds. This way the one failure that could leave the pair mismatched happens while the image is still whole. If the alpha flip succeeds, the rest cannot fail, because the copy is already allocated. Callers that ignore the result probably still need a look. A test should check that a bitmap with alpha flips both planes in agreement, and that an empty bitmap returns true.